Several kinds of cards that other address books write come in wrong today. A value that is mostly UTF-8 but has one stray byte gets re-read entirely as Windows-1252, which garbles its valid accented text. A card with only FN and an empty N ends up with no first or last name. KDE's department line is ignored. A yearless birthday written twice is not treated as one. In vCard 4.0, a URL typed as a social network stays a plain URL. Each case should import correctly and round-trip cleanly, and social profiles should keep their home or work label.

Today, when decodedValue meets bytes that are not valid UTF-8, it sends the whole value through windows1252ToUtf8. That fits a card written entirely in a legacy encoding. It is wrong for the more common case: text that is UTF-8 apart from one broken byte. There every correct multi-byte sequence is re-read as Windows-1252 characters, so the whole value turns to mojibake. I would rather replace only the offending byte with U+FFFD and leave the rest exactly as written. The comment should say so, because someone will wonder why the Windows-1252 path is gone.

Names are the next gap. readInto fills first, last, middle, prefix and suffix only from N, and for FN it only marks the line used. Some exporters leave N empty and put everything in FN. I will keep the first FN's unescaped text. After the loop, if none of the five name properties is set and the card is not a company's, I will derive names from FN. For the company test I use the X-ABPERSONFLAGS value when there is one, otherwise showAsCompany. Before splitting I trim spaces and tabs at both ends, then split at the last space or tab. A single word becomes the first name. "Mary Ann Smith" gives first name "Mary Ann" and last name "Smith", and I trim whitespace left at the end of the first part. I also have to clear the N line's slot. Otherwise the empty N would be written back where the derived names now belong.

KDE writes the department as X-KADDRESSBOOK-X-Department. I will take only the first such line and apply it after the loop, and only when ORG did not already provide a department. Doing it after the loop avoids depending on line order. When it applies, the line is marked used and given the "ORG" slot, so it is written back as part of the organization. When ORG already has a department, the KDE line stays unused. It is then probably kept like any other unknown line, which is worth a look.

For birthdays, the writer will now add a second line, BDAY:--MMDD, after the X-APPLE-OMIT-YEAR form. This serves readers that do not understand the year being withheld. On import, that second line must not linger as an unknown line. So I will compute the date for every BDAY line. A later line whose date equals the stored birthday is marked used. A later line with a different date is still skipped without being used. Dereferencing person.date is fine there because haveBirthday is only set after the date is stored.

vCard 4.0 has no X-SOCIALPROFILE property; a social profile is a URL whose TYPE names a network. The URL branch has to give way when the version is "4.0" and socialServiceForType recognises the type. The social branch takes those lines along with X-SOCIALPROFILE. When there is no X-USER, the username comes from the URL: the last path segment with any leading @ dropped, or the id of a ?id= query. Profiles currently land under kABOtherLabel. They should be home unless the line says WORK, with an item group label still winning through labelOr. The entry parameters should record the HOME or WORK type unless a group gives the label. The writer changes to match: home goes out plain, work adds TYPE=WORK, and any other label goes in an item group.

Tests should cover these cases:
- A UTF-8 value with one stray byte keeps its accents and gains a single U+FFFD.
- FN-only cards: "Mary Ann Smith", a single word, padded whitespace, and a company card left alone.
- A KDE card, with and without an ORG department.
- Two matching BDAY lines leave nothing unused, and two differing ones still leave the second unused.
- A 4.0 URL;TYPE=twitter becomes a profile with user "jd", while the same line in 3.0 stays a URL.
- Work and home profiles round-trip with their labels.